Texture loading from image files only covers 8-bit-per-channel PNGs in the test of opaque files keeping their pixels. A PNG with 16 bits per channel should load too: each channel should come out as its high byte, alpha opaque. Without a test, a regression in deep-PNG loading would go unnoticed.

The test OpaqueFilesOfEachKindKeepTheirPixels already writes PNG and JPEG sources through helpers, loads them with Load, and checks Desc() and Pixels(). It has no case for a 16-bit PNG, so nothing confirms how the loader narrows deep channels. Rather than extend the 8-bit writer helper, I can write the file with libpng's simplified API: a png_image with PNG_FORMAT_LINEAR_RGB writes 16-bit linear samples straight from a uint16_t buffer. That needs png.h included in the test. The loader probably goes through libpng's simplified read path as well, which may apply gamma when it converts linear 16-bit to 8-bit sRGB. Whether that holds, and whether high-byte truncation comes out of it, still needs a check in the loader.

I choose a 2×1 image whose sample values have zero low bytes, such as 0xFF00, 0x8000 and 0x1200. With those, "high byte" is exact and no rounding question arises. The expected pixels are 0xFFFF8000 and 0xFF12AB56, so alpha is filled as 0xFF and the channels stay in RGB order inside the ARGB word. Both writing and loading are asserted to succeed before any pixel is compared.